The client test harness cannot exercise operations that block on timers, such as connecting or leaving a group. The test thread would block and could never advance the manual clock to let them finish. Tests need a way to start such an operation, move time, check whether it has returned yet, and then wait for it cleanly.

ClientHarness drives time through a manual clock. It has a stepping helper that advances in chunks, and jump(), which moves the clock at once so timers see a single late pass. Both assume the test thread is free to call them. A blocking call like connect or a group exit waits for timers to fire, so if the test makes that call directly it hangs and the clock never moves. I want a small nested helper that runs the operation on its own std::thread. It records completion in an atomic flag that the test can poll through returned() while it steps or jumps the clock.

finish() joins the thread and is idempotent because it checks joinable(). The destructor also calls finish(), so a test that forgets to join, or that fails an assertion early, does not leave a joinable thread that would abort the process. If the operation never returns, though, the destructor will hang, so tests should advance the clock enough first. The flag is set only after op() completes, so returned() being false means the operation is still blocked, or is just about to set the flag. Tests should check that the operation has not returned before the deadline, has returned after it, and that nothing hangs.